The fuzz harness sources are not formatted consistently. The continuation backslashes in the LAW macro do not line up with its longest line, and several LAW calls and declarations in the fuzz targets run past the line width. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The LAW macro in this support header puts its trailing backslashes in a column that suited the shorter lines. The fprintf line, with its "law broken" message, is longer and pushes its backslash further right, so the column of continuations is ragged. I am pushing every backslash out to one column that clears that longest line. The macro body stays the same: it still checks cond, prints the condition with its file and line, calls quillora::fuzz::Explain with the variadic arguments, and aborts.

In the fuzz targets that use LAW, some long calls and declarations break at the equals sign or at the argument lists. This is probably the formatter's column limit at work. I am letting the formatter decide these breaks rather than wrapping by hand, because manual wrapping would only drift again. Nothing semantic changes, so no new test is needed. A formatter check in CI, and a clean build of the fuzzers, would confirm the result.